Scripts cannot load content into an existing movie clip: loadMovie into a clip, or loading an image, has no model support. A clip needs to give up its current children and drawing and show a newly loaded movie or image. A loaded movie uses its own characters, but the stage still has to account for it and cap how many such movies can be loaded.

Today a MovieClip only shows the timeline and library of the stage's single movie. It can create, remove and swap children, but it cannot swap its whole content. I'm adding two operations to the header. replaceTimeline drops every child, queueing a ClipUnload for each one that is a clip. It also clears the drawing and points the clip at frame 0 of the given timeline without entering it, because an image's timeline is empty. loadMovie does the same, then gives the clip a child StageContext for the movie and enters frame 0 at once. The clip keeps its identity; only what it shows changes.

A child context is better than copying the movie's characters into the stage, since ids, tick, budget and queue still have to be shared. The new context's parent chain does that through stageRoot, so DisplayObject must read its library and geometry from its own context. Pending actions have to hold the movie, because it can be replaced while they wait. loadMovie returns false, with nothing changed, for a null movie or once the root already has Limits::maxLoadedMovies loaded. Tests should check that unloads are queued, that frame 0 actions run, that the limit is enforced, and that attachMovie resolves exports from the loaded movie.